The CLI tests repeat themselves. Several test files each carry their own code to write a point cloud out as an .xyz file, and each has its own loop that checks a set of refused command lines exit 2 with the expected message. The probe-warning tests for the drape and accurate fits are also near-copies of each other. This shared test code should live in one place.

The drape report tests have a private WriteCloud in an anonymous namespace, which writes each point with %.17g. The accurate-fit test builds the same text by hand with snprintf and writes it through TempFolder::Write. Both the command-line test and the accurate-fit option test loop over pairs of arguments and messages. For each pair they run RunPelmora and expect status 2 and the message in err. I'll move WriteCloud into the shared header beside ReadPoints, keeping %.17g so every double goes out exactly. ASSERT_NE still works because the function returns void. I'll add ExpectRefused, which takes the folder and an initializer_list of pairs, so callers can pass their cases inline. That header then needs cstdio, initializer_list and utility.

With WriteCloud shared, the accurate-fit cylinder test can merge into the drape report test. That test loops over both fits and the same three diameters, 8, 4 and 0. The accurate fit is checked for its "could not follow" warning and the drape for its fold warning. The accurate-fit file then drops its ScanLineCloud, cmath and cstdio includes. The refusal tests should pin down the same messages as they do now.